When the stored notes folder is relative, the notes launcher and relocation look it up against whatever working folder the program was started from. Started from somewhere else, the program reads notes from the wrong place or finds none, and relocation's same-folder check depends on where it was launched. A relative notes folder should always mean a folder inside the application folder, whatever the working folder is. The editor should then get that folder's full path, including for names that begin with a dash.

Today handsTheEditorOnePathAsItIs builds every test folder under a temporary working folder. It switches the current folder around the launch, probably to that temporary folder, and for the relative case expects launch.folder to equal the stored relative name. The "-rf data" row expects the editor to receive "./-rf data/…", because a relative path starting with '-' would otherwise be read as an option. All of this ties a relative setting to the working folder. I want relative settings to resolve against the application folder instead. The launcher should report and pass on the absolute path inside it.

With that resolution the dash case needs no "./" guard. The folder reaches the editor as an absolute path starting at the application folder, so the row can expect the path unchanged, like the other rows. In the test I create the folder with app.file(folderName) when the spelling is relative, and the work folder for everything else. The stored setting stays the bare relative name. Both launch.folder and launch.path are expected under app.file(stored). Keeping the current-folder switch around the launch matters: it shows that the working folder no longer affects the result.

The relocation test has to follow the same rule. Its relative row should store "." and stop changing the current folder before Relocation::run. It should still end in Outcome::SameFolder, leave the application folder untouched, and report dataFolder as the application folder plus "/.". The launcher and relocation probably share the resolution code, and I still need to check that all callers that read the data folder agree.